The grid control has three problems. First, a selected cell that carries its own background colour (a marked cell) loses that colour behind the selection highlight, so the user cannot see the mark while the cell is selected. Second, any move of the cursor by keyboard or click opens the cell editor, when only a double click, F2 or typing should. Third, after the program replaces the grid's columns or rows, or clears it, the column and row headers can sit out of line with the cells when the grid was scrolled. Headers should always line up with the cells.

Today the GridView constructor sets the edit triggers to QAbstractItemView::AllEditTriggers. That includes CurrentChanged and SelectedClicked, so an editor opens as soon as the current cell moves. The read-only toggle in apply_state switches between NoEditTriggers and the same AllEditTriggers, so it brings the fault back whenever a grid becomes writable again. I want a single definition of the triggers a user may use to open an editor: DoubleClicked, EditKeyPressed (F2) and AnyKeyPressed. I'll make it a static constexpr member of GridView so both the constructor and apply_state use it. Otherwise the two places drift apart again.

For the marked cells, the default QStyledItemDelegate paints the selection highlight over the model's BackgroundRole brush. I'll install a small delegate on the view. When a cell is selected and its BackgroundRole converts to a QColor, the delegate paints the cell as if unselected, so the mark shows. It then draws a 2-pixel frame in the palette's Highlight colour, inset by one pixel so the pen stays inside the rect. Every other cell goes through the base paint unchanged, so ordinary selection looks as it did. Setting a background on the model would not help here; the delegate is the right place.

The header drift comes from model resets. grid_set_columns, grid_set_rows, grid_clear and grid_set_provider all call end_reset. grid_set_columns then also calls apply_column_widths. A reset does not move the headers' offsets, and new section widths move the sections underneath a stale offset. The scroll bars, meanwhile, still report where the cells actually are.

So after each reset I'll call a new sync_header. It first runs updateGeometries so the scroll bar ranges reflect the new model. Then for each header it takes the scroll bar value: in ScrollPerItem mode that value is a section index, so it uses setOffsetToSectionPosition; in per-pixel mode it uses setOffset. Finally it updates the viewport. In grid_set_columns this has to come after apply_column_widths, since the widths are what shift the sections. Scrolling the view back to the origin would be simpler but would throw away the user's scroll position, so I'd rather align to the bar.

Edge cases:
- A scroll bar value that is clamped by updateGeometries to a smaller range after fewer rows or columns, which is why the geometry update comes first.
- A selected marked cell under focus.
- A grid switched read-only and back, which must return to the user triggers and not to AllEditTriggers.

Tests should pin down each fix:
- Moving the cursor with arrows or End does not open an editor, while F2, typing and a double click do. This needs helpers for double clicking a cell and asking whether an editor is open, plus End, F2 and A keys and modifiers on press_key.
- After scrolling and then replacing the columns, the horizontal header's offset equals the pixel offset the scroll bar implies. In per-item mode that is the position of the section at the bar's value.
- A way to give the grid a narrow pane, so that it scrolls at all in those tests, is probably needed too.